When the time zone folder holds a rule file whose bracketed year no calendar date can reach, such as "New York [10000]" or "New York [-3]", the loader still accepts it as a rule set for the zone. A far-future year then ends up as the newest set, so every date gets its offsets. Such files should be ignored so that real rules keep applying.

The loader reads a start year from the bracket in each rule file's name and, probably, adds a rule set for every year it can parse. It then picks the newest set whose first year is at or before a date's year. If a year lies beyond the last year the calendar can represent, comparisons against it may behave in odd ways, so that set wins for every date. A negative year is just as unreachable and only adds noise. I would probably reject such years at load time, checking them against the calendar's own range. Clamping them would still leave a bogus set, and filtering at lookup would mean every caller has to remember the rule.

The test writes three New York files with different offsets, 300, 0 and 60, plus a Chicago file, and sets TZ to EST5EDT. It then checks three things. New York keeps exactly one rule set, and its first year is 2007. The local zone still matches New York. Noon on 1 July 2025 converts to 16:00 UTC. A bad file winning would change the offset or break the zone match.